The test suite checks the same behaviour in more than one place. The syslib field test also asserts that the bytes after an unterminated 512-byte text are never split as part of it. The command-text tests check that already. I want the duplicate assertion dropped so each behaviour is pinned in exactly one test.

Today SyslibFields.UnterminatedTextIsSplitWithinItsBytes does two things. It checks that an unterminated text yields a 512-byte field with m_out[511] set to '\0'. It also builds an 836-byte record of 512 'c' bytes followed by ",tail" and expects DMI_GetField to return 0 for field 1. That second part is about how a request's lists after the text are treated. The command-text suite names a test for exactly that, CommandTextTest.UnterminatedTextIsSplitWithinItsBytes, which I should confirm still covers it. The same cleanup runs across the suite: redundant acquisition-thread and shared-memory assertions are removed and replaced by pointers to the test that already proves them, and redundant ring assertions are removed.

I'll remove the record construction and its expectation. In their place goes a short comment naming the CommandTextTest case that owns the check, so a reader can still find where that behaviour is tested. The first half stays as it is: the 512 return value and the terminator at index 511. Once record is gone the test no longer calls std::memset or std::strcpy, so I should check whether any include exists only for them.